The TGA loader tests only feed it well-formed files. Nothing checks how it behaves on corrupted or truncated input: whether a failed read leaves the image with no buffer, and whether a successful read gives a buffer that matches what the header claims. We want a repeatable check that a loader fed mangled texture files never hands back an image whose size and data disagree.

Today the TgaImageTest suite covers round trips and the shipped textures, so every input it sees is valid. A damaged header can claim dimensions or a depth that the payload does not back, and truncation can cut an RLE stream partway through a packet. I want a test that starts from a file known to be good and spoils it many times. I build a small palette-noise image with FillWithPaletteNoise and save it both raw and RLE. Then I run a fixed-seed mt19937 for 3000 rounds, alternating the two encodings. Each round overwrites between one and six random bytes and, in about a third of rounds, truncates the file at a random length. A fixed seed keeps any failure reproducible, whereas hand-written corrupt fixtures would miss combinations.

The test pins down two outcomes. If ReadFromBytes fails, image.data must be null. If it succeeds, bitsPerPixel must be 24 or 32, and width times height must not exceed 64 << 20 pixels. I then read every byte the header accounts for, so the sanitizer build catches any buffer shorter than claimed. The mesh tests probably get a matching damaged-file test, which needs <random> included there. This file probably needs that include as well, which I still need to check.